Internal-error reporting is tied to the UI surface. Fehler, the parser and the solvers need a recording surface just to record "Schwerer Fehler in der Prozedur …". Core computation should run and be tested without any UI, and the caller should decide how to show these messages.

Right now Fehler takes a surface and pushes the message into the surface's message list. Because of that, every routine that can hit an internal error needs a surface passed in: Loesung3, Typ4 and String2Poly all do. String2Poly also writes the canonical term straight into the surface's input field. So the core tests all build a RecordingSurface. I want the analysis state to carry the messages instead, as a Meldungen vector, and the canonical text as Kanonisch. The run keeps going after an internal error, and the driver shows what was collected. This keeps the core free of the UI without adding a second callback interface.

In this test file the include of recording_surface goes away. The Fehler test now builds an AnalysisState, calls Fehler with the name "Loesung3", and checks that exactly one message was recorded with the text "Schwerer Fehler in der Prozedur Loesung3". The test name changes from "shows" to "records". Callers elsewhere, and the report tests that go through the driver, need the matching updates.